The `build` command of pellomar-wrap is one long function. It reads every option, checks them, settles which signature key goes into the tail, and then writes the wrapper. That makes it hard to read, and the key rules cannot be reasoned about or tested apart from option parsing. I want it split into clear stages: parsing options, settling the tail's key, and building. The accepted options, the messages, the warning and the refusals should stay as they are, so that users of the tool notice no change.

Today `build` declares its `WrapperDescription`, the `TailSources`, the output path, the `haveAppName` flag and the private key path as locals. It fills them from two option maps, checks that an output and an app name were given, and runs `checkTailSources`. Then, inline, it loads the private key, derives the public key hex and compares it with any public key given. It refuses a public key without a private key when archives are embedded, or warns that the archives are unsigned. Only after all that does it create the scratch folder and call `prepareTailEntries`. Every stage reaches into the same pile of locals, and the key logic returns through `refuse` with plain strings. Because of that it cannot be pulled out as a function that just reports success or failure.

First I'll gather the parsed state into one request struct holding the description, the sources, the output, the private key path and the app-name flag. Option parsing then becomes its own function. It fills that struct and returns 0, or the exit status of a usage error it has already printed. Inside it I bind local references named `d`, `sources`, `output` and `haveAppName` to the struct's members, so the long option loop keeps working as is. The option maps point at struct members, and `--private-key` writes to `r.privateKeyPath`. The defaults for stub path, install type, placeholder update URL and lzma tool path stay set at the start of parsing.

The key settling becomes a function that takes the request and an `Rsa_key` out-parameter and returns a `pellomar::Status`. That means each old `refuse("...")` string has to become a status with a kind. A failure to load the key passes its status through unchanged. A failure to derive the hex keeps the kind of the hex status but adds the key path to the text. The mismatch between given and derived key becomes `kCorrupt`, and a public key without `--private-key` becomes `kUnsupported`. The message texts stay word for word. I still need to look at whether `refuse(Status)` prints or exits differently from `refuse(std::string)`. If the exit code depends on the kind, that is a user-visible difference to check. The unsigned-archive warning still goes straight to stderr, and success returns a default `Status()`.

I could instead have the key function call `refuse` itself and return an int, like parsing does. But returning a `Status` matches `checkTailSources` and `prepareTailEntries`, keeps printing in `build`, and lets a test examine the outcome without capturing stderr. The output and app-name checks stay in `build` rather than in parsing. That keeps their order relative to `checkTailSources`, which needs `outputPath` set first.

Edge cases: the old `embeds` local is gone from `build`, so the scratch-folder branch tests `!r.sources.guFolder.empty()` directly. That is the same condition the key function uses. `privateKey` is declared in `build` and filled by the key function, so `privateKey.get()` still works when no key was given. That depends on a default `Rsa_key` holding null, as before. In the key function `publicKey` is a reference into `r.d`, so the derived key still lands in the description that `build` keeps using. The rest of `build`, after the scratch folder, should only need `d`, `output` and `r.sources`, and I'll check that nothing there still names the old `sources` local.

Tests should confirm that every option still reaches the right field. Missing `-o` and missing `--app-name` must still give usage errors. For the key function they should cover three cases: a matching public key gives success, a mismatched one gives the `kCorrupt` refusal text, and a public key with embedded archives but no private key gives `kUnsupported`. A private key with no public key given should leave the derived hex in the description.